When a damaged shader piece ends the run while the first graph is built, the stage's message box names the piece, but the fatal console message only says "Shader compile and link failed!". Anyone reading a log without the dialog cannot tell which piece or stage broke. The console line should name them too.

Today the fatal path that runs while an Objects3D graph is constructed emits the bare text "Shader compile and link failed!". The box recorded for the stage already carries "<stage> shader compilation failed: <piece>", so the information exists when the failure is raised. It just never reaches the fatal message. I want the fatal text to begin with the same prefix, then the piece in parentheses, then the stage and " shader compile failed, log:", followed by the compiler log. Keeping the old prefix means anything that matches on it still works. The log is driver-dependent, so I would not try to pin it in a test.

The fatal call site in the shader-building code needs to change to assemble this string. In the test, the exact-match EXPECT_FATAL no longer fits because the log tail varies. I plan a contains-style check, EXPECT_FATAL_CONTAINS, that checks everything up to "log:" and stays inside the existing loop over pieces and stages. If test support has no such macro yet, I will add it. The box-count and caption checks stay as they are, and I will update the comment above the test to say that the run's message names the piece as well.